The field that holds each registered command's description in the command table, and the parameters that carry that description through argument parsing, help text and the current-command setting, are all named "spec". That generic word does not say what the value is: the command's syntax (name, synopsis, arguments, options, example). Callers should read clearly. Command-line behaviour and output must stay the same.

Right now `CommandInfo` pairs a `run` function with a `CommandSpec spec`, and `CommandRegistrar` takes a `spec` and moves it into the table. The same name comes back as a parameter of the `CArgs` constructor, `SetCurrentCommand` and `HelpText`. In the implementation it appears in `FindOption` and as a local in `UsageError`. In `main`, `PrintCommandList` reads `info.spec.purpose`, and the help test binds `info.spec`. "Spec" sits next to `OptionSpec` and `CommandSpec` and only repeats the type name. I want the member and every parameter or local of that type to read as the command's syntax. I keep the type name `CommandSpec` as it is. Renaming the type would reach every registration site and break its pairing with `OptionSpec`, and that is more churn than the problem calls for.

This is a rename only. The `CommandInfo{run, std::move(syntax)}` initializer keeps its member order, so no behaviour moves. The help text, the usage-error format and option lookup through `FindOption` stay as they are. Every reader of the field has to change with it: `main` and the help test. Other code that touches `CommandInfo::spec` directly still needs a look. Registrations that go through `CommandRegistrar` pass the value by position, so they probably need no change. The existing `EveryOptionOfEveryParserIsExplained` test already walks every command's purpose, example, help text and `CArgs` parsing, including the unknown-option error. Once it uses the new member name, it should pin down that nothing observable changed.